Pointing rawlift at a named FIFO hangs extract, identify and thumbnail, because opening it waits for a writer that may never come. A device such as /dev/null is also read as if it were a camera file. Only plain files should open, and opening should never block.

Today the POSIX ReadOnlyFile::Open calls open() with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It then fstats the descriptor and rejects only folders. On a FIFO with no writer, open() blocks. Because the loop retries on EINTR, that wait can outlast Ctrl-C. Devices and sockets get past the check too, and reading them can block or never end. I'll open with O_NONBLOCK so a FIFO returns at once. After fstat I'll keep the file only when S_ISREG holds, which replaces the narrower S_ISDIR test. Then I'll clear O_NONBLOCK with fcntl so later reads behave as before. The EINTR loop goes away because a non-blocking open does not wait.

The test should make a FIFO with mkfifo and check that Open returns false rather than hanging. It should also check that /dev/null and "." are refused and that the object is not left open. All of this sits under #ifndef _WIN32. The preview and thumbnail commands now take their refusal text from InputRefusal rather than only checking IsDirectory, so they get the same plain-file-only behaviour.